When the configuration snapshot fails to load, the caller gets only a 0 and cannot tell a text the parser could not read from a configuration that simply has more disks, enclosures, arrays, members or spares than the snapshot can hold. Extra spares are even dropped silently, so a command can report part of a system as if it were all of it. The room is also too small for a fully populated controller and a large chassis. Loads should say why they stopped, what did not fit and where, and each record should start from clean fields.

Today the parser has one way to fail. `run` returns 0 as soon as `dispatch` returns false, and `recordNumber` treats a number past the limit exactly like a number that does not convert or is negative. The limits are small: `kSnapshotMaxDisks` is 16 and `kSnapshotMaxSeps` is 4, and the logical-device number is checked against a bare 256. `spareRecord` is worse, because a sixteenth spare goes into a throwaway `dropped` object and the load still succeeds. So a large but valid system is shown either as a syntax failure or as a partial view with nothing to say it is partial.

The writer numbers records from 0 in the driver's order, so a number at or past the room means there are more records than fit, not bad text. I will split that case off in `recordNumber`. It will take the table (and the array, for per-array tables), record the number it read, and call a helper that marks the failure as too large with the table, capacity and array. A non-numeric value stays a syntax failure, and so does a negative one, but the negative number is stored first so the error can show it. The same helper covers `ArrayCount` reaching `kSnapshotMaxArrays` and a full spare table. Spares must fail instead of being dropped, since silently losing them is what I am trying to stop. The second controller stays dropped, as the test "second controller dropped" expects. I am also raising the disk room to 65 (64 disks plus the group's own device) and the SEP room to 16.

For the location, the parser keeps the current record tag, record number and field. All three are reset before each top-level token. `dispatch` sets the tag from the known tags, `valueOf` and the optional readers set the field, and the bare `next` calls for "CD:" and "ER:" set it too. On failure `run` copies these and the tokenizer position into the error. If nothing more specific was set, it marks the failure as syntax. For members and spares the array comes from `lastRoute_` when `haveLastRoute_` is set, and is -1 otherwise. The public entry points get an optional error out-parameter. Both `parseConfigSnapshotText` and `LoadConfigSnapshot` preset it to "no text", so every early return still says something, and a null tokenizer or snapshot reports the same.

Separately, records reuse slots without clearing them. A repeated disk number, or a "Core" disk that fills only type, state, ID and name, keeps the fields of whatever came before. Elements, SEPs and logical-device parts do the same. I will clear each slot once the record has committed to it. For a disk that point is after the type is known, so an abandoned unknown-type record still leaves its slot alone. The controller record needs care: the group header has already put the build text into the controller, so the reset must keep `Build`. The header comment on disks changes to say the other fields are zero.

I prefer carrying the reason in a structure to adding more return codes. Callers that only check 1 or 0 keep working, and the user-visible behaviour for a syntax error does not change. The record and field details are for tests and fuzz findings.

The tests should move the boundaries to disk 64 passing and disk 65 failing, and SEP 15 and 16. Sixty-six copies of disk 0 should count up to 65, and sixteen spares should now fail. A new test should check that each overflow is reported as too large with the right table, capacity and array. It should also check that a bad number is reported as syntax with the record tag and number.